Across the codebase, signed int settings are written by casting each value to an unsigned 32-bit integer at every call site. This is noisy and easy to get wrong, and it hides whether negative values survive the round trip. Zone settings and the other option writers should store their signed values directly and clearly, with no per-call unsigned casts.

Right now ZoneSettings::Write stores startType, finishType, transferToLogger, tptHasCylinder and tptHasSector through WriteInt, each wrapped in a static_cast to std::uint32_t. The same pattern repeats in many option writers: events, compass, maps, OLC, FLARM, port settings, file-dialog filter indices and performance timings. The store's int writer takes an unsigned value, so every caller converts by hand. That clutters the code. It also leaves open what happens to a negative value, such as a filter index or timing that could go below zero.

I plan to give SettingsStore a signed write entry point and call it with the plain int at every site. I prefer that to hiding the cast in a local helper in each file, because one place then owns the signed-to-stored conversion. The radius writes and the literal WriteInt of 1 for CheckMsgLength can stay as they are. Files that only included <cstdint> for the casts can drop that include. A test should write a negative value with the new call, read it back through GetInt, and pin down that the result matches what the old unsigned cast stored. That keeps existing registry data compatible.